The test helper that snapshots and restores the application's global state between tests leaves the busy flag and the autofocus offset as a test left them. With find-cells, autofocus and the offset button on the count screen now touching these, one test's leftovers can leak into the next. Both should be returned to their earlier values after each test.

The fixture keeps a saved struct of theApp fields, captured as default member initialisers when it is built: debug, autoExposure, the SaveReview settings and more. restoreApp() writes them back and clears CUR_CAL_INI. The count dialog now sets theApp.m_nAutofocusOffset to 0 in Init(), and the offset button cycles it through three values. The find-cells and autofocus paths probably set theApp.m_bBusy while the screen is locked. Neither field is in the saved struct today, so a test that ends mid-autofocus, or after pressing the offset button, hands its values to the next test. I'm adding both to the struct in the same way the others are captured, and restoring them in restoreApp() before CUR_CAL_INI is cleared.

A test should set m_bBusy to true and the offset to 2, let the fixture restore, and check that both go back to the values held when the fixture was built. That covers the case where the earlier value was not zero.